The aperiodic link still keeps its own copies of the ramp and sine math used by Form2_2 and Form2_3, which means these two forms can't go through the shared ramp and sine form code. Right now only Form2_1 is registered for the aperiodic link. Form2_2 and Form2_3 should open like the other experiment windows, each with its own task text and a fresh random draw every time it opens. The case math should live in one shared place and not be duplicated per link.

Right now the aperiodic header declares two structs of its own. Ramp holds T and k and provides G(), output(n), outputPixels(n), input(n), crossingPixel() and crossingTime(). Sine holds T, w and k and provides amplitude(), phase(), step(), input(n) and output(n), scaled at 110 pixels per unit. Each struct has a static draw() that uses the documented RandomRange bounds. These calculations are link-specific copies, yet the generic ramp and sine forms probably expect a shared case type. I plan to drop both structs. In their place come free functions in namespace aperiodic that return links::RampCase and links::SteadySine from link_cases.h: drawRamp(), ramp(T, k), drawSine() and sine(T, w, k). The comments will keep the draw ranges and the crossing semantics, so the header still documents what each form shows.

I could have kept the structs and adapted them at the registration site, but then the pixel and crossing logic would live in two places and could drift apart. Factory functions that take explicit parameters let tests build a case without touching randomness. drawRamp and drawSine stay as the random entry points. In registration, Form2_2 and Form2_3 each get a RampForm or SineForm whose setup lambda calls Randomize() and then the draw function, with captions and task text taken from aperiodic::texts.

Some things still need a look. The source file has to implement the four functions in terms of the shared case types. Any remaining callers of Ramp::crossingPixel, Sine::step and similar need to move over. I also need to confirm that link_cases.h keeps the 200-pixels-per-T ramp scaling and the 110-pixel sine scaling. Tests should fix ramp(T, k) and sine(T, w, k) at known parameters and check the crossing time (the first t = a/200 at which the response overtakes t), the crossing pixel, the sine amplitude k/√(1+(ωT)²) and the phase atan2(−ωT, 1). They should also check that the drawn values stay within the stated RandomRange bounds.